The number-grid dialogs (the stage matrix, the standard-deviation matrix and the initial abundances) handle the keyboard and cell checks unevenly. A cell that is left for a button such as Display or Help is not checked. An emptied cell silently counts as 0. A dialog can reopen with a half-finished edit still open, and the keyboard does not reliably start in the grid. The Display button also sits outside the natural tab order.

Wanted: each showing starts in the grid with its current cell in edit. Esc abandons a cell edit, and Esc outside an edit cancels the dialog. Leaving a cell by Enter, for another cell, or for any button except Cancel checks the cell, and an emptied cell is refused. The tab order follows the button line, and storing stays exact.

Today TNumberGridForm keeps a shown_ vector holding each cell's text as it was loaded or last stored. SetShownCell, ShownCell and CellStored maintain it, so StoreMatrixCell and StoreAbundanceCell can leave a model value untouched when its text was not edited. That exists only because the displayed text may not round-trip the model value. If the cell texts now show exactly what the model holds, probably through MatrixCellText and AbundanceCellText in stage/editor_cells.h (that side still needs a look), the bookkeeping is dead weight. I drop it, the subclasses call Grid().SetCells directly, and every cell is stored as it stands. The store helpers lose their shown-text argument.

CellLeft currently skips the check whenever focus lands on a push button in this window. The reasoning was that OK checks everything and Cancel cancels, but Display and Help then let a bad cell through. I want the check for every button except Cancel, and the grid is to treat leaving for Cancel as an escape. That creates a double refusal: leaving for OK refuses, then OK's own ValidateCells refuses again. A refusing_ flag that a zero-delay timer clears suppresses the second message. RefuseCell also releases any button left down, so the press does nothing until the cell is mended.

Execute first ends an open inplace edit through EditorEscape, so a previous closing leaves nothing behind. A showEvent override puts the keyboard in the grid with its current cell in edit. ButtonLine gives way to AddLeadingButton, which places the subclass's button after the stretch and fixes the tab order grid, that button, OK, Cancel, Help. A test should cover these cases:
- leaving a bad or empty cell for Display shows exactly one message and keeps focus in the cell;
- OK after a bad cell also shows one message;
- leaving for Cancel refuses nothing;
- reopening starts with a fresh edit;
- unedited cells store back unchanged.